Today a user has to pick each recorder in turn and download its library separately. A single command should fetch the libraries of every recorder the document knows about, from the File menu and the toolbar. It should be available only while idle and when there is at least one recorder.

COMMAND_STATE currently records whether a transfer is running and whether a current recorder is chosen. GetCommandUI derives bDownloadLibrary from those two. Nothing describes "the document has any recorders at all". That is the condition a download-everything command needs. It should not hang off bRecorderChosen, because a user with several recorders but none selected should still be able to fetch them all. So I add a bHasRecorders state flag, filled in GetCommandState from m_doc.GetRecorders() not being empty. I also add a matching bDownloadAllLibraries UI flag, computed as idle && bHasRecorders.

The main frame also needs changes. It needs a new action ID wired to a handler, placed in the File menu and the toolbar next to the single-library download, and enabled in UpdateCommandUI. The fetching itself probably lives in a new net helper. The test should confirm that the command is off with no recorders, on once recorders exist and nothing is transferring, and off again during a transfer.